A few spots in the font-encoding code (the CFF top-dict reader, the Type 1 builtin-encoding scanner, the CFF string lookup and the digit parser in `ps_int`) do not match the project's automatic formatter. Running the formatter rewrites them, which adds noise to unrelated reviews and can fail a format check. I want these spots to match formatter output exactly, with no change in behaviour, so later edits to this file produce clean, focused diffs.

As written, `read_top` and the token loop in `type1_builtin_encoding` use one-line if/else-if chains, such as `if (op == 15) top.charset = first;`. The formatter's style does not keep those. It puts each controlled statement on its own line under its condition and leaves the chain unbraced. In `ps_int`, the first branch of the nested ternary that classifies a character as a digit is not aligned with the later branches, so the formatter pads it until the `?` lines up with the letter-range branch below. In `cff_builtin_encoding`, the `return std::string(b.sub(...))` line in the SID-to-name lambda is past the column limit, so the formatter breaks it after the opening parenthesis.

I am applying exactly what the formatter produces and not hand-tuning, for example by adding braces to the chains. Hand-tuned layout would drift again on the next formatter run, and braces would go beyond pure formatting. The edits change only whitespace and line breaks. The operator numbers 15, 16, 17 and 1230, the `depth <= 0` break condition, the 99 sentinel in `ps_int`, and the offset arithmetic on `strings->offsets[k]` and `strings->offsets[k + 1]` all stay as they are.

One point needs care. In the Type 1 loop the `else if (t == "put" ...)` branch follows the chain with its braced body. Reflowing the earlier branches must not change which `if` each `else` binds to. Since the chain stays unbraced and each statement simply moves to its own line, the binding is unchanged. No new test is needed. Existing tests for encoding parsing should pass unchanged, and a formatter check on this file should come back clean.